When the battery letter is 0, GetMonitorUnitStatus leaves the record all zeros if the controller's battery answer is empty, so the "Battery Status" entry is missing. The entry should always be written, and its reading should be only the answer's first byte as a 32-bit value, or 0 when the answer is empty. Callers should see a consistent entry.

Today an empty battery answer makes GetMonitorUnitStatus return KAV_OK with a record of kMonitorUnitStatusSize zero bytes. The existing test pins this and says an empty answer carries no reading. I think that is the wrong rule. The controller did answer, so the entry should still appear: a marker byte of 1, the name "Battery Status", and a reading of 0. The code probably skips the entry on an empty answer. It may also copy several answer bytes into the 32-bit reading slot, so that trailing bytes such as 0xAA 0xBB 0xCC leak into its upper bytes. The reading should be the first byte, widened, with the upper three bytes zero.

In the test I'll build the expected group block of kGroupBlock bytes. It has 1 at offset 0, the 14-byte name at offset 1, and the reading at offset 769. I'll check it against the record slice that starts at 4869, and also check that the 4869 bytes before it stay zero. Both a five-byte answer starting 0x05 and an empty answer go through the same loop. The library change has to write the entry whenever the letter is 0, even when the answer is empty.